The number-text fuzzer does more than hunt for crashes in rounding and format patterns. For every input it also checks the results of roundHalfEven and formatPattern against loose arithmetic oracles. These cover idempotence, place counts, distance bounds, decimal counts, and fallback to numberText from 1E+15 on. The tolerances are hand-tuned and need special cases for subnormals and huge decimal counts, so they are fragile and hard to trust. What is wanted: the fuzzer keeps checking number texts and notation against the C library reference. Rounding and format patterns only have to survive any value and any pattern without crashing. Their exact results are left to worked examples in the unit tests.

Today the fuzzer reads its input two ways, as UTF-8 text and as raw doubles and floats, and sends each value through checkDouble and checkFloat. It also sends values through checkRoundHalfEven and checkAllPatterns. The second helper runs checkPattern over five fixed patterns plus a fuzzed one, which is the first 64 characters of the text. Both rounding checks rebuild the expected answer with their own arithmetic. They compare long-double distances against half a unit with slack terms of 1e-12 and 1e-14. They work out a place count from a 15-digit scientific text. They skip subnormals below 1e-290, bound decimals to ±330, and zero the unit when a pattern has more than 400 decimals.

The trouble is that these are heuristic oracles, not a reference. strtod and printf give a correctly rounded answer for the number texts, but roundHalfEven and formatPattern have no such ground truth here. Every tolerance is a guess about how far 15-digit rounding may drift. When the fuzzer reports "moved too far" or "wrong number of decimals", I first have to decide whether the code or the oracle is wrong. The oracle also half-copies the spec of formatPattern, such as the comma form matched by the regular expression and the minimum integer and decimal digits. So it is a second implementation that can itself be buggy.

I considered tightening the tolerances, or narrowing the input ranges so the oracles hold. That only moves the guesswork around. Worked examples in the unit tests pin exact results for rounding and pattern cases that a person can read and check. The fuzzer's real edge is in reaching odd values, such as INT_MIN and INT_MAX decimals from decimalsFrom, infinities, NaN, and long patterns. So I drop checkRoundHalfEven, checkPattern and checkAllPatterns. I call roundHalfEven and formatPattern directly and ignore their results. The fuzzer then still catches crashes, hangs and sanitizer faults.

The header comment has to change to match. It should say that number_text.h and notation.h are checked against their promises, while rounding and format_pattern.h are exercised only against crashes. A short comment where the calls happen points readers to the unit tests. I call formatPattern once with shortPattern rather than also looping over the five fixed patterns. The fixed patterns were there for the oracle, and the fuzzed pattern covers the crash surface. I should check whether QRegularExpression and the other includes are still used elsewhere in the file, since only checkPattern used the regex as far as I know. decimalsFrom stays, because it still feeds roundHalfEven the extreme decimal counts.

The edge cases worth exercising stay in reach. These are decimals of INT_MIN and INT_MAX, non-finite inputs, values near the top of the range where rounding up could overflow, and patterns of any length up to 64 characters. Since the results are now ignored, the compiler could in principle drop pure calls. That is probably not a concern for functions returning QString and doubles built out of line, but it is worth keeping in mind.

What the unit tests must pin down is what the oracles only approximated. roundHalfEven should round ties to even at given places and leave non-finite values unchanged. formatPattern should give exact texts for patterns like "0.0##" and "####0.0#". It should respect minimum integer digits and the minimum and maximum decimals, and fall back to numberText from 1E+15 on. I still need to look at whether those examples already exist there.